The directory-monitor check has several rough edges. When a watched directory vanishes, the climb towards the partitions list shows one error for every level it fails, and the error dialog's Cancel and "no more errors" answers are ignored, so a check over two broken columns nags repeatedly. A file created while a listing is being read can be missed for good. When two columns show the same directory, the second must come out in its own sort mode. The tests are also skipped unless the temporary directory happens to sit on a fixed or RAM partition.

Today `TColumn::LoadDirectory` runs a loop around `LoadWithFiles`. Each time a read fails it calls `ShowTakenFailure`, drops the entry from history, climbs one level and tries again. Only after it succeeds does it call `DirMonitor.Ini(ShownPath())`. So a directory renamed away under a column shows one error per level it climbs, and the existing test pins that as two errors. `ShowTakenFailure` discards whatever the user answers, so Cancel cannot stop anything and "no more errors" has no effect on the next column the check visits. Because the monitor is armed only after the read, a file made during the read falls between the listing and the watch and is never reported.

I'm pulling the climb into its own routine, `ListOrClimb`. It arms the monitor before every read, so a change during the read triggers at worst one reload too many and never a missed file. It shows only the first failure, since the levels above fail for the same reason. `ShowTakenFailure` returns the answer and fills a no-more-errors flag. A shared `FailureShows` state lets the check remember both "quiet" and "cancelled" across the columns it walks, so Cancel ends the whole check, not just one climb. I considered showing the failure at the end of the climb instead, but Cancel has to be able to stop the climb where it is, so the first failure is shown at once.

For the shared listing, the forced check should read the directory once and hand the entries to the other column. The receiver must then sort with its own `SortMode` rather than inherit the giver's order. It must also consult its own monitor: if the directory changed after the giver's read, it reads again itself. The giver's monitor is still armed, so it reloads at the next check.

For the tests, the skip is replaced by `State.Polled` always answering true, so the unforced path runs whatever partition the temp dir is on. Reads are counted through the column's `Services.ListDirectory` hook wrapped around `ReadDirectory`. The renamed-directory test now expects exactly one error. A sort-mode test gives B a different mode, checks both orders, then gives both columns new modes and adds two files to make sure each column re-sorts on its own. An interruption test creates `late.bin` after A's first entry. B should list both files at once. A should catch up on the next forced check, and the third check should report nothing.

The cancel test loads A and B into two sibling directories, removes both, and runs three cases. A plain Continue gives two errors and both columns climb. Continue with "no more errors" gives one error, and the second column still climbs silently. Cancel gives one error and leaves B at its missing path. The `Ui` answer fields are used for this and probably need a look in the test support.

Edge cases: the climb can reach the partitions list and must stop there. Clearing `FailureShows` between checks probably belongs to whoever owns the state, which I still need to confirm. `TColumn` must stay non-copyable, because callbacks point back at the column.